The design surface's public operations still use capitalised names such as AddObject, SaveCard and LoadCard, unlike the rest of the codebase, which names methods in lowerCamelCase. The surface's interface should follow that convention so that callers, tests and benchmarks read consistently.

TGBasePanel still exposes a block of methods with leading capitals. These include AddObject, SaveCard, LoadCard, UniqueName, AttachObject, CreateObjectInRect, NotifyChanged, SetZoom, ClipboardFile, TempFile, LoadBackground and ClearBackground. They sit next to lowerCamelCase members like history(), handle() and zoomFactor(). I am renaming them all to lowerCamelCase in the header, in the definitions, and at every call site. The panel subclass's SetPanelState follows too. CreateObjectInRect is virtual, so every override has to be renamed at the same time. Otherwise the overrides would silently stop overriding the base, and the tools would create nothing.

This benchmark for the extreme card calls addObject, saveCard and loadCard on HeadlessCard. It needs the plain rename and nothing else. Its behaviour stays the same. There is no new logic to test. What matters is that the whole build compiles, including tests and benchmarks. It also matters that the existing round-trip and tools tests still pass. That would confirm that no virtual override was missed.